Every time the converter writes new HTML for the document, the preview reloads the whole page. It then has to restore the reader's scroll offset afterwards, which costs a full load and a restore pass for each edit. For ordinary edits the page should stay put and be updated in place at the reader's offset. The end-to-end test that types into the editor and waits for conversion currently expects a fresh page load with a new URL. It should instead confirm that the new content appears and that the reader stays at the same offset.

The test convertedPagesReloadAtReadersOffset types 300 paragraphs and waits for a local file page with enough scroll height. It scrolls the reader to 2000, appends a line, and waits for pane->url() to differ from the saved URL. Then it checks that scrollPosition().y() comes back to 2000 and that no snapshot is shown. That wait assumes every edit becomes a navigation. Once the page is patched in place, url() may not change, so the test would time out. It would also miss the point: the reader should never leave 2000 at all. I'll rename the test to convertedPagesKeepReadersOffset. It will track pane->shownPage(), which presumably changes to the new file even when the document is patched, rather than the URL.

The first wait has to be stricter. It should cover the state where no patch is pending, and it should check that the shown file actually contains "Paragraph 299". Without that, an early partial conversion could satisfy it and a later patch would land mid-test. After the append, the wait should cover several things: shownPage differs from before, app().lastPreviewFile matches it, nothing is loading, no restore target remains and no patch is pending. I'll record patchCount() before the edit and require that it grew, so the test proves the patch path was taken and not a reload. It should also check that the shown file contains the appended text and that the offset is still 2000, with no snapshot shown.

Shared test helpers need adjusting as well. pageHtml makes identical heads across calls, so publishing such pages could now be patched rather than loaded. That would break tests that expect loads. Each page therefore gets a unique numbered meta tag in its head. The helper shows() must also compare shownPage() and wait on patchPending().